Numbers are not handled the same way in every radix. Addresses given to `run --writable` should accept TASM-style leading zeros, as in 0C000h or 08265. They should still reject anything past FFFFh, such as 10000. On the assembler side, the largest 32-bit value should assemble in every radix and prefix form: binary with b or %, octal with o, q or @, hex with h or $, and decimal. One more digit should give "number too large". A bad digit after % or @ should give "bad number". A second #else in one #if block should be reported as "#else without #if".

In parseAddress the code strips a 0x prefix or an h suffix. It then rejects the string if it is empty, longer than four characters, or contains a non-hex character. So 08265, the way TASM users write addresses with a leading zero, is refused even though its value fits in 16 bits. I want the limit to apply to significant digits, not to the raw length. So I count the digits after the leading zeros, reject more than four, and parse only the trailing significant part. If the input is all zeros the count is zero, so I keep at least one character for stoul. The usage message should show the 0C000h form too. The CLI tests pin both sides: a --writable range starting with 08265 must still work, and 10000-10001 must be a usage error.

For the assembler, the existing tests use small numbers, plus one hex value that is too large. Nothing yet checks the 32-bit edge for the other radixes or the % and @ prefixes. The parsing code for those cases still needs a look, and it probably needs changes so that each radix uses the same overflow check. A new test assembles 32 binary ones, 37777777777 in octal, FFFFFFFF in hex and 4294967295 in decimal, in each prefix and suffix form but the q suffix, as .dw. Seven words truncated to FFFFh come out as fourteen 0xFF bytes. Thirty-three binary ones must fail with "number too large".

For errors, %102 and @78 must say "bad number" and quote the whole token. A second #else after one #else must be reported on its own line, line 3, as "#else without #if". Today that case may be accepted silently, or reported at the wrong line. The conditional-stack handling needs a check to find out which.